The `ListExportOutcome` enum is laid out differently from the code around it. It has no space before its opening brace and indents its values by four spaces. It should follow the same house style as the rest of the header, so formatting checks and later diffs stay clean. Its meaning must not change.

Today the enum is declared as `enum class [[nodiscard]] ListExportOutcome{`, with no space before the brace, and its six enumerators are indented four spaces. The `struct [[nodiscard]] ListExportResult {` just below has the space before the brace. The project's usual indent is probably two spaces, so the enum stands out. That is most likely why a formatter pass, or the tidying happening in other files alongside this work, would flag it. The fix is whitespace only: add the space before the brace and re-indent each enumerator to two spaces.

I keep `Written`, `Cancelled`, `NothingChosen`, `MaskMalformed`, `GameListMissing` and `Failed` in the same order, so any underlying values and comparisons stay as they are. I also keep every trailing comment word for word, aligned as before. There is nothing to test beyond the build still compiling and a formatting check, if the project runs one, reporting no further changes here. The existing tests covering export outcomes should pass untouched.